The test helpers for building song databases have drifted apart. The import fixture has its own two ways of making a database: one takes only the leading fields as text, the other takes a separate schema string. Pickup rows have to be added afterwards with raw SQL, and other fixtures use different calls. I want a single way to describe a test database, with its songs, its picked songs and an optional field layout, that every fixture shares. Tests that need a connection to be refused also need a local port that reliably refuses.

Right now ImportFixture::createDatabase has two overloads. One reads the shipped schema and inserts rows written as comma-joined VALUES text for the kLeadingFields columns. The other creates both MeloDeck and PickupList from a caller-supplied column shape and takes whole VALUES lists. Neither can fill PickupList, so an import test adds its picked row with a follow-up exec. The shared createSongDb helper is moving to a description that holds the field list, the songs and the picked rows. Each row is a list of cells, and it is padded with NULL up to the MeloDeck column count, which is read through pragma_table_info. That makes both overloads here redundant, so I am deleting them. The fixture probably gets a single createDatabase taking that description from its base class, but I still need to check. Callers such as kOldSongs have to switch to per-cell rows.

For refused connections, I do not want to open a server, note its port and close it, because another process could take the port in between. Instead I bind a QTcpSocket to LocalHost on port 0 and never listen. The port stays held but refuses every connection for the whole life of the object. A failed bind is reported with EXPECT_TRUE and the socket's errorString.

I am dropping ClearProxyEnvironment from here and from the header. Any remaining callers need a look, along with whether loopback downloads can still be routed through a proxy. The tests should confirm that the import and pickup suites still see the same rows, and that connecting to the held port fails.